Three places decide which symbols a run uses: the command-line batch run, the window's Backtest and the window's Scanner. Each chooses between the list file and the built-in CAC 40 in its own way and logs the "N symbole(s) lus dans …" note in its own way. They have already drifted: the command line prints the path without normalising it. All three should choose the same way and print the same note, with a clean absolute path.

Today `RunSymbols` does its own work. It rejects an explicit `SymbolsFile` that does not exist with an `EUsageError`. Otherwise it takes `TBacktestRunner::SymbolListFile()` when that file exists, and falls back to `CAC40()` when it does not. It then loads the chosen file and prints the count with `std::filesystem::absolute(file)`, which keeps segments like "./" in the path. The main form repeats the exists/load/log sequence twice and cleans the path with its own `FullPath` helper. I want one shared step that takes a path and returns the symbols plus the file they came from. That file is empty when the CAC 40 is used, and the same step builds the note with `absolute(...).lexically_normal()`. Each caller then only adds its prefix. The list helpers don't belong to the runner, so `CAC40`, `LoadSymbols` and `SymbolListFile` become free functions, and every caller and test has to be updated.

One edge case matters. The shared step falls back to the CAC 40 silently when a file is missing, which is right for the default file and for an empty path. A user's explicit `--symbols` file that is missing must still fail, so I keep that `exists` check in front as a usage error. A file that exists but holds no symbol still throws `EFinanceError`, which I re-throw with the prefix. The tests should check three things. A path written with "." loads the upper-cased symbols and gives a normalised note. An absent path and an empty path both give the CAC 40, an empty file and an empty note. A file holding only comments throws.